When the control token does not exist yet and two processes need it at the same moment, they can end up with different tokens. This happens, for example, when the service is starting and `quellvox-reg token show` runs alongside it. The token the tool prints may then not be the one the service checks, so remote requests are refused. Whichever process creates the first token, both processes should end up holding that same token. A deliberate renewal should still replace the old token, and a reader should always see one complete token.

Today `WriteToken` always writes through one fixed scratch name, the token path plus ".new". It unlinks any file there, creates it with O_EXCL at mode 0600, writes the line, fsyncs and renames it over the real path. `LoadOrCreateControlToken` calls it whenever the token file cannot be opened because it is missing. Picture two processes that both find no token, such as the service at start-up and the registry tool showing the token. Each makes its own random token. Each may unlink the other's half-written scratch file, or have its own O_EXCL open fail. If both succeed, the two renames happen one after the other. The last rename wins on disk, but the first process keeps the token it generated in memory. The two processes now disagree, and nothing tells them so.

The shared scratch name is one problem, so I will give each write its own. I'll build the name from the pid plus a process-wide atomic counter, because two threads of one process could also collide. The second problem is that rename always overwrites. For first creation I want "put it in place only if nothing is there". Calling `link` from the private scratch file to the real path does exactly that. It fails with EEXIST if another process got there first, and the file it publishes is already complete and synced. An open of the real path with O_EXCL would also refuse to overwrite, but a reader could then see an empty or partial file while it is being written. The link keeps the whole-or-nothing property that rename gives. Renewal is different: it must replace the old token, so `RenewControlToken` keeps using rename. I'll pass a `replace` flag for that, plus a `raced` out-parameter that separates "someone else's token is already there" from a real failure.

On a lost race, the creating process throws its own token away and reads the winner's. The simplest way is to call `LoadOrCreateControlToken` again, which now finds the file and goes through the usual ownership and mode checks. The recursion only repeats if the file disappears again between the link and the read, which should be rare.

Errno needs care. The scratch file must be unlinked in every case: after a link it is an extra name, and after a successful rename the unlink just fails harmlessly. That unlink can overwrite errno, so I'll save errno first and build the message from the saved value. Only EEXIST after a successful write, when not replacing, counts as a race. Any other link error, such as a filesystem that refuses hard links, is reported as an error. The existing unlink before open stays. With pid-based names it only clears a leftover file from an earlier process that had the same pid.

A test should start the service with no token and run `quellvox-reg token show` while it comes up. Remote requests made with the printed token must then be accepted. A tighter check would race several processes creating the token and confirm they all report the same value. A renew must still change the token.